When a YAML mapping repeats a key, the reader's behaviour is not pinned down. The JSON and msgpack readers merge a repeated key into the field it already has. YAML should do the same, and we want tests proving it so the formats agree.

The YAML reader builds a BindingProperty tree. Its tests cover key kinds and aliases, but not a key that appears twice in one mapping. The sibling JSON and msgpack tests describe the intended semantics. A later scalar replaces the earlier one, nested objects merge field by field, and arrays continue into the field that already exists in JSON, while in msgpack a later array overwrites from its first element. For YAML, I expect a repeated key to look up its existing field, the way MutableField does, rather than add a second entry. Keys should still come out sorted in the dump. The tests should pin down several cases. A later "b: three" replaces "b: 1", and b stays in sorted order after a. Two "m" mappings merge into x and y. A repeated sequence "s" inside a sequence element gives [u2,u3] in that element, while the other element stays separate.

Documents form an edge case close to repeated keys. An empty first document should not count, so "---\n---\nk: v" reads as one mapping. A second real document should still fail with "Multi-document YAML is not supported." rather than merge into the first. I am not certain the current reader treats an empty leading document this way, so that needs a look.